A certificate form filled by the registry's new incremental, bit-by-bit load leaves its extended-scope remarks truly empty. As a result, the "strike empty fields" option strikes them, although a whole load would have given them a blank. Every way of loading should leave those remarks with their blank.

Today CertificateForm overrides vFunLoadFormData. The override calls the base load and then vFunBlankEmptyZakRoz, so any extended-scope remark the rows leave empty gets one blank. That blank prints nothing but counts as filled. The base DocumentForm is gaining a second way in, loadFormDataPart, which the registry runs over several rounds of the message loop. It is not virtual and never passes through vFunLoadFormData. A certificate loaded in parts would therefore skip the blanking and end up with empty remarks. I could make the part loader call the virtual whole load, but that defeats the point of splitting the memo work.

The base is getting a protected loadFinished hook that runs last in both the whole load and the final call of a part load. So I drop the vFunLoadFormData override and override loadFinished to call vFunBlankEmptyZakRoz. The blank still comes after identityStep, as it did before in the whole load. vFunClearFormData still blanks on its own, and the part load calls it when it starts, so the first part's clear is covered as well. A test should load a certificate in parts with no rows for a remark and check that the remark holds the blank. It should also check that a whole load behaves as it does today.